The phone is meant to carry one call at a time, but the call operations do not act on a single call. Accept, reject and take-answer act on whichever session was stored last, not on a named peer, so a late click can answer or refuse a call other than the one the user meant. A stray answer or offer from a replaced session overwrites the remote SDP, and media can start for a call that already ended, or twice. Accepting, rejecting and taking an answer should name the peer and act only on that peer's current call. Media should start once per live, agreed call.

Today the session handler exposes two loose public handles, pendingServerSession and currentSession, plus a private remoteSdp. CallModule keeps a third, mediaCall, for the session whose negotiation last started media. Any onAnswer or onOffer overwrites currentSession and remoteSdp, whatever session it came from. reject(), accept() and processAnswer() take no argument and act on whatever those handles hold. mediaCallOver() only asks whether mediaCall is still valid. The header promises one call at a time, but invite() only ends calls with the same peer, and hangUp() ends "the calls with peer". Three handles that can point at three different sessions do not describe one call.

The cause is that there is no single record of the call. I plan to introduce one: a Call holding the peer, its InviteSessionHandle, a state (RingingIn, CallingOut, Established), the remote SDP as it arrived, and two flags. mediaAgreed means it was accepted or its answer was taken. hasMedia means media runs for it. The handler owns it as std::optional<Call>. I could patch each handle with extra validity checks, but they would keep drifting apart. With a single record, pendingServerSession() and currentSession() become read-only views derived from it. pendingServerSession() gives the session only while the call rings here. currentSession() gives it only once a peer SDP is stored. getRemoteSdp() returns empty when there is no call.

Every command that names a call takes the peer and acts only if the call isWith that peer; otherwise it does nothing. isWith should compare through the shared samePeer helper on user and server, not by exact URI equality, so a differently spelled host still matches. invite() ends whatever call exists first, the way a hang-up would, so the one-call rule holds for outgoing calls too. For media, claimMedia() answers whether the call is up, agreed and without media, and marks it as having media when it says yes. That makes a second start request, or one arriving after the call ended, a no-op. mediaCallOver() becomes "no call still up has media", and the mediaCall handle goes away.

Edge cases in the handler matter. The check for "this session is the call" must compare raw session pointers and must refuse a null one. onAnswer from a session that is no longer the call, because a newer one replaced it, should end that session rather than adopt it. onOffer stores SDP only for the call, but still notifies the listener as before. onTerminated clears the call when it is the call, before reporting. It then still ends a ringing call when the ended session had been answered. A new INVITE that replaces a ringing one rejects the old one with 486, then emplaces the new call.

Other code must follow. SipUserAgent's acceptIncomingCall, rejectIncomingCall and processAnswer gain user and host, and resolve the peer on the dialog thread before acting. doStartMedia must ask claimMedia() first. It must also retire a stale media session if an earlier call's media was never renewed. Failed outgoing calls (no own address or no peer address) should report a terminated session as NotRegistered or Unreachable, so the peer's window reflects it. The UI callers of these agent methods probably need updating to pass the peer.

Tests should establish a call using the peer-named accept and processAnswer, and still see the answer, "Connection Established" and audio reports in order. After a reject, a later accept for the same peer must find nothing and produce no audio. It would also be worth pinning that an accept naming the wrong peer does nothing, and that media starts only once for one call.